When a levelled save ("oK") is running in the background and the user closes the device before it finishes, what happens to the take is not pinned down. Closing should never cost the user their recording. The save should still finish, report the take as kept, and leave only the final file beside the exercise. Removing the raw take after a save should also not hold up the window's thread. Tests that check the folder straight after the save ends need to allow for that removal arriving a moment later.

Right now `levelledSaveWorksOffTheWindowsThread` starts a levelled save, waits on the `saved` signal, and then checks, among other things, these three. The kept result is reported. `rig.device.length()` equals the number of samples in the kept file. The folder holds exactly `frase1.wav` at that instant. The cases cover writing beside, writing in place where the folder cannot be written, a silent take, and a target that is a folder. None of them closes the device while the worker is still running. That is the sequence I care about: the user presses oK and then closes straight away.

I want the take cleanup to run off the window's thread, so the temporary take file is deleted a little after the save is reported. That makes the immediate folder check racy, so it becomes a `QTRY_COMPARE` that polls until only `frase1.wav` is left. The studio test has the same kind of exact-contents check on `ex1.wav` and needs the same polling. Other tests that list the folder straight after a save probably need a look too. I am polling rather than adding a new "cleanup finished" signal. Nothing outside the tests needs to know when the take file goes, and a signal would add API just for the tests.

For the new `ClosedMeanwhile` row, the test issues `close` right after `saveLevelled()` returns false while `hasUnsavedTake()` is still true. After that it expects the same kept result and no unsaved take. `result.frames` must still match the file. The differences are that the device state is `State::Closed` and its length is 0, because a closed device must not reload what was kept. The folder must still end up with only `frase1.wav`, so closing must not leave the take behind or cut the write short.

Edge cases to watch are the order of close and completion, since the save can finish before close is handled. The assertions have to hold either way, which they do because they only look at the final state. The in-place row unlocks the folder after the wait, so its cleanup can only succeed after that. That is another reason the folder check must poll rather than compare once.